Callbacks, meaning calls we owe someone, live in the program state, but the main window does not show them. There is no menu entry, no status-bar panel, no tray hint, nothing on the caller card and nothing in the statistics. An operator cannot see who is waiting for a callback, or that an incoming caller already has open or done callbacks.

The main window should bring callbacks into all of those places. On the caller card it should list that number's earlier callbacks, capped at a sensible number. Each delivered call should be remembered with the office event id that identifies it, including calls made on the station itself.

Today the main window wires calls, alerts, history, menus, status panels and the tray, but it never touches `m_state.callbacks()`. Whatever the callback board holds stays invisible. The wiring itself is already packaged as `CallbacksWiring`. It needs the board, the call list, the station name and the window, plus a set of hooks: a clock, the history's number display, the menus, a status panel, the tray, the alerts' call rows, the caller cards with an archive lookup, the notifier and the statistics. So the job is mostly plumbing in the main window, in one place that creates and connects it.

I put this in a method that takes the board and an archive function, rather than inlining it in the constructor. On a station the board exists from the start, and done callbacks sit in the months' files, so the archive is `m_state.callbacksOfNumber(number, 20)`. A desk only has what is published, so it probably gets its board later and can call the same method then. The method returns early if the board is null or wiring already exists, so a second call never builds duplicate menus or panels. I still need to check that `m_history`, `m_menus`, `m_status`, `m_alerts` and `m_cards` really exist by the time the constructor calls it, right after `connectProgram()`.

The tray is an ordering problem. `m_trayControl` is only created in `Form_Load`, after the constructor has already run. So I hook the tray in both places: in the method when the control already exists, and in `Form_Load` when the wiring already exists. Whichever comes second connects it, and the tray ends up connected once, whichever order things happen in.

Event ids are the other gap. A call that reaches a desk carries the office's `eventId`. A call made on the station is delivered through `OfficeStation::deliver`, and that function builds the message id without keeping it. I make the station record its last event id and clear it at the start of every `deliver`. Then a call that returns false before being kept does not inherit the previous call's id. On `CallPipeline::delivered` I use the call's own id when it has one, or when there is no station. Otherwise I ask the station for `lastEventId()`. This relies on delivery to the station having already happened when `delivered` fires. That ordering is probably right, but I should confirm it in the pipeline.

Notices from the wiring go to the status bar for 15 seconds, like other transient messages. The clock comes from `m_state.clock`, not the system time, so tests can control "now".

Tests should pin down a few things. A failed `deliver` leaves `lastEventId()` empty, and a successful one returns the message's id. A remembered call takes the station id only when the call's own id is empty and a station exists. The caller card asks the archive for at most 20 entries. Calling the wiring method twice, or with a null board, changes nothing. The tray is hooked up whether the board comes before or after `Form_Load`.